The box blur is slow. Profiling puts most of a blur's time on the integer division that turns each running sum into an output byte, and it runs once per value in both the row pass and the column pass. I want the blur to be noticeably faster without changing its output. Every pixel must come out byte-for-byte the same as today's floor of sum over divisor, capped at 255. Otherwise rendered frames and any stored reference images would shift.

Today both BlurLine and BlurColumns compute a fixed-point sum for each value: inner times 65536 plus edgeWeight times the two edge samples. They then store min(255, sum / box.divisor) as a 64-bit integer division. The divisor depends only on the blur width, so it is the same for every value in a pass, yet it is divided afresh each time. That division is the hot spot. I can compute a reciprocal once when the Box is built and replace the division with a double multiplication.

The risk is exactness. A plain sum × (1/divisor) can land a hair below an integer when sum is an exact multiple of the divisor, and truncation would then give one less than today. Adding 0.5 to the sum before multiplying moves the product off integer boundaries. The true quotient's fractional part then sits at least 0.5/divisor away from the next integer. With sum below 2^32 and divisor below 2^25, a double's relative error of about 2^-53 is far smaller than that margin, so the truncated result equals the floor. Sums are non-negative here, so truncating toward zero is flooring. The 255 cap stays.

I'll put this in a small Average member on Box so both passes share one expression and the bounds argument lives in one comment. I'll also store the reciprocal next to divisor. I prefer this to a fixed-point magic-number multiply because it needs no shift selection per divisor, and the margin argument is simple.

A test should compare Average with the integer division for many widths, including fractional widths and widths clamped at kMaxWidth. It should concentrate on sums at k·divisor and k·divisor − 1 across the whole range, plus values past the cap.